In the practice settings dialog, pressing Enter while the Cancel button has the keyboard focus has to behave like clicking Cancel. It must not act as OK and save the settings. Keyboard players expect Enter to press whichever button is focused, and an accidental save would overwrite their practice genre and time settings.

The existing SettingDialogTest case covers three ways to leave the dialog without saving: clicking cmdCancel, closing the window, and pressing Escape. For each one it checks that the dialog is gone or unloading, that the practice file still holds IdiomsSetting("5A 00"), and that lblPracticeTime still reads 1分 30秒. Enter on a focused button is the one path it does not cover. If the dialog sends Return to a default OK button no matter where the focus is, a player who tabs to Cancel and presses Enter would save the changes. The selection screen work for Enter, Space and Tab pressing the focused button is the same kind of concern.

I am adding this as a fourth way in the same loop, and renaming the test to match, rather than writing a new test. That way it reuses the same setup, the same genre click and the same unchanged-file checks. The case focuses cmdCancel explicitly and sends Key_Return to that button, not to the dialog, because a real keyboard delivers keys to the focused widget. The dialog code probably needs to confirm that OK is not an autoDefault or default button that catches Return sent to other buttons.